CDicomTextTag and CDicomBinaryTag each carry their own copy of the value vector, the Values() accessor, GetMultiplicity and the backslash-joined PrintValue, and the copies are identical. They should share one implementation so multiplicity and printing rules cannot drift apart, while Read stays specific to each tag.

Today both templates derive straight from CDicomTag, inherit its constructors, and keep their own Value alias and m_values. Each has the same GetMultiplicity: with Traits::kCountsOne it returns 0 or 1, otherwise the vector size. Each has the same PrintValue, which calls Traits::Print on every value and puts '\\' between them. The two classes really differ only in Read: text tags check the string and convert the pieces, and binary tags check the length modulus against kSize and call ReadAll. I'll move the shared state and behaviour into a templated base, CDicomValueListTag<Traits>, that sits between CDicomTag and both tag families. m_values must be protected there so each Read can fill it. Each header then keeps only its Read override and inherits the base's constructors.

Because the base depends on Traits, lookups inside Read in the .cpp files no longer find Length, SetInvalid or m_values unqualified. They need this->. I'll read the length once into a local. Callers such as ReadWhole still use GetMultiplicity and Values() on CDicomTag_UI, so those names and signatures must stay exactly the same. Tests should pin down the multiplicity for kCountsOne and for list traits, an empty value list, backslash-joined printing, and the values left behind after an invalid text read.